Two window test fixtures that run Tracking against the box simulator each repeat the same startup steps: build Tracking and its windows, zero the sleep without a port, set a generous reply limit, hook in the simulator's clock, run Main. Keeping the copies in step is error-prone. Both should start the program the same way from one place.

Right now this fixture builds Tracking on the station folder, wraps it in FenetresTracking, sets AttenteSansPortMs to 0 and DelaiReponse to 1000 for loaded machines, points S.secondesMonotones at the PtyServer's simulated clock, and calls Main. The ProgrammeEcran fixture in the shared screen test header does exactly the same. If one copy drifts, for example a different reply limit, the suites behave differently for no real reason. I'll add a single inline helper in that header, take prog and fenetres by reference so each fixture keeps ownership of its unique_ptrs, and have both fixtures call it. The helper's comment states why each setting is there. This file then only needs to include the header.

Nothing about behaviour should change. The clock set, the Home click, the waits and the assertions that follow stay in each fixture, because they differ between fixtures. One caller passes serveur directly and the other dereferences its pointer, so the helper takes a PtyServer reference. The existing tests passing unchanged is the check here.

Separately, Tracking is losing its disposition and placesFenetres overrides. Any test or caller that still uses them through Tracking probably needs a look.